The job's heap is made ready for its largest buffers by faulting all of that room in at start. A small job, such as a single page, pays up front for memory it never draws into. Memory should be reserved without being touched, so each page costs only when first used, while freed buffers still reuse pages already there.

Right now the heap is grown at start by room for the job's largest buffers, and that room is faulted in at once, in huge pages where the system grants them. Reuse of freed blocks comes from the C library keeping everything up to its largest threshold, and that is worth keeping. The eager fault-in is what hurts. A one-page job that never reaches its worst-case buffer still pays to touch all of it. So I keep the growth and the huge-page request and drop the touching ahead of use, letting the kernel fault each page on first use.

I could shrink the reserve instead, but that would bring back repeated faulting for large jobs. Whatever currently walks or touches the reserved range needs a look, and so does any prefault flag passed when mapping. The header comment needs updating too, and I'd add an image's scaled rows to the list of reused buffers. A test should show that resident memory right after setup stays small, and that a freed and remade buffer faults no new pages.